The bokeh blur gathers each pixel on its own, which is slow on wide pictures with small apertures. Working pixels should be gathered in runs, and the result must stay bit-identical to the per-pixel path at any thread count, so output never depends on speed settings.

Today gatherPixel walks the aperture rows for one output pixel at a time. For each tap it multiplies a mask byte by the brightness weight and accumulates R, G and B from an interleaved four-float record per pixel. The non-local filter already has a run path that handles eight pixels at once, which I plan to guard by g_filterRunWalk so tests can force the single-pixel walk. I plan to give bokeh the same kind of run path. To make neighbouring pixels' records easy to load together, recordTask and gatherPixel switch from interleaved records to four planes of ws*hs floats. The run has to keep the same per-tap accumulation order as the single pixel, or the float sums drift.

The test turns g_filterRunWalk off, renders a 230×70 picture with a disc of radius 4, and keeps that as the reference. It then turns the flag back on and compares exact bits at 1, 3 and 8 threads. Probably the row and column edges, where a run can't fit and the code falls back to single pixels, get exercised by that width.